The two-user test that runs several concurrent mounts of the same folder checks afterwards that the first user has exactly one disk. That check only holds when the user starts with no disks, so it breaks when the user already owns disks from earlier tests or runs. The test should confirm what it is actually about: the refused attempts leave nothing attached, and the single new disk is the one mounted at the contended path.

Today the contended-mount test starts four vellumarctl runs against the same mount path under firstUser. It confirms that exactly one mount sits at that path. It then asserts that disksOf(firstUser).size() equals 1. That count is absolute. It depends on the user holding no other disks, so whether it passes depends on test order and on leftover state rather than on whether refused runs leaked anything. I want a relative check instead. I'll snapshot what the helper's "list" command prints for the user before the runs start and again after they finish. I'll treat each non-empty line as one disk record in a QSet, and take the set difference. Exactly one line should be new. I could have compared disk counts before and after, but a count alone doesn't tell me that the new record is the mounted one.

For that I check that the new line contains a tab-delimited "1", "1", the mount path and a trailing tab. This assumes the list output puts the mount path after two flag-like fields set to 1. That layout still needs confirming against the helper's list format. If the check fails, the offending line is printed. Using a set means duplicate lines collapse. That should be fine if every record line is distinct, probably because each carries an identifier. The set also needs <QSet> included.